In the conversion settings dialog, pressing OK with a white balance factor that isn't a number leaves the profiles half-updated: tabs before the bad field are stored, later ones are lost. OK should store nothing, keep the dialog open on the bad field with a clear message, and keep every edit.

Today OKBtnClick runs TakeProfile over the four tabs straight into ConvProfiles. TakeProfile parses the R, G, B factors with FactorFromTextOrThrow, so the first bad text throws ConvertError. By then the earlier tabs, and the earlier fields of the failing tab, are already in ConvProfiles, and nothing after it is taken. I want a check over all four tabs first. On a fault I set the result to mrNone so the dialog stays open, make that tab current, and show the fault with the edit focused and its text selected. Only when every tab passes do I take all the profiles, into a copy of ConvProfiles, and assign that copy back. That way a throw can't leave the profiles half-written.

The check only looks at factor edits that are enabled. A disabled one (another white balance chosen, or DNG output) must not block OK, and TakeProfile keeps the stored factor when such an edit holds no number. Empty text gets its own message. The tab name goes into the message through QualityClassText. The per-file dialog needs the same check on its single tab. The test should cover a letter and an empty field on different tabs. It should pin the message text, the current tab, the focus and selection, that the profiles are unchanged, and that OK after the fix stores every tab's edits.